Each window backend (Win32, Qt, headless) has its own copy of the rule for what Left and Top report and what setting one of them asks for. The rule should live in one place and behave the same in every backend. Writing back a value just read from Left or Top must leave the window on the same device pixel.

Today each backend reads `core_.askedPosition()` and falls back to its own notion of where the window is. On Win32 that is `scale_.ToForm(outerRect().left)`; on Qt and headless it is `left_`/`top_`. `setLeft` then builds the whole asked position by calling the virtual `Top()`, and `setTop` by calling `Left()`. The "asked, else shown" logic therefore sits in three files. On Win32, each setter also goes through `Top()` or `Left()`, and so, when nothing was asked, through `outerRect()`. I plan to move the rule into `WindowCore`. It will answer a position given what the window currently shows, and will take a new left or top together with that shown position, so the other coordinate comes from the asked place if there is one. Each backend then only supplies where the window is shown.

For Win32 I will add a `Shown()` helper that converts the outer rect to form pixels. It must keep the fraction, so that a value read and then asked again maps back to the same device pixel. I still need to confirm that `ToForm` does not round. A test should check three things. Setting Left alone keeps the shown Top when nothing was asked before. A second set keeps the first asked coordinate. Under a non-integral scale, reading Left and setting it back does not move the window.